The four-lane saturating one-pole, SatOnePoleLanes4, carries a second entry point, processSaturatedRational, which runs the rational tanh inside the recursion. It also carries a templated step that both entry points share. The rational variant is only exercised by a test and has no other caller that matters. Remove it, and fold the lanes back to the single library-tanh path. The four-wide step should stay bit-identical to four plain SatOnePole steps, and it should still use vector division.

Right now processSaturated and processSaturatedRational both forward to a template step that takes a four-wide tanh as a callable. On SSE2 that callable is a lambda over __m128. Otherwise it is a lambda that fills an aligned float array. The only difference between the two is libraryTanh4 versus fastTanh4. The rational path exists so the test can compare lanes against satOnePoleRationalStep, and nothing in this file needs it. Keeping the template means keeping two lambda signatures, one per preprocessor branch, purely so the tanh can be swapped.

I'll drop processSaturatedRational and the step template. The body moves into processSaturated, which calls libraryTanh4 directly in both branches. The SSE2 path still does begin, then libraryTanh4 on the register, then finish and a store. The fallback still computes v and a per lane, fills t through libraryTanh4(a, t), and guards the a == 0 case with k = 1. The reason for doing it four-wide, three vector divisions instead of twelve scalar ones on the single divider, used to sit on the template's comment. It belongs on processSaturated now, so I move it there.

The test has to change along with this. FourFilterLanesAreThePlainSteps no longer loops over the rational flag. It drives processTanh with x and checks each lane bit for bit against plain[i].process(std::tanh(x[i])). Zero inputs are still injected every seventh sample, and it still checks that the stored state s matches. I should probably search the project for other callers of processSaturatedRational or satOnePoleRationalStep before removing them.